When a student types a digit into a negative glRotated angle just after its minus sign, the edit should be read as a typed angle, just like an edit anywhere else in the literal. Also, a change the student asks for elsewhere, such as a control or undo, should not be held back because the caret sits in a literal.

In Follow, the turning's part of the change is patched first, unmarked, and the rest second, marked. Both patches currently get the caret span keep, so any value whose literal keep touches stays as typed. That suits the turning, since the student is typing into the literal the turning would rewrite. But it also lets the caret override a change the student requested through a control or undo. I want only the first patch to respect the caret. The second patch gets Span{-2, 0} so it keeps nothing, and I need to update the comments on Follow and in the header to say that only the turning leaves the literal at the caret alone.

The other half is a negative angle with the caret right after its '-'. That edit should probably count as touching the literal, so Edited reports anglesTyped. The code that decides this still needs a look. The test starts from Foggy() with angleX at -756 and turns by -4. It checks the shown glRotated text, selects from just past the minus sign, and inserts '3' at the caret. It then expects Edited to report anglesTyped.